Two XA gaps today. A process restarting on a state directory does not hold the messages of branches left in doubt there until something calls xa_open, so verbs served before then can see or take messages that belong to an undecided branch. The in-doubt branches should be restored when the queue manager starts on the directory, before any verb is served. If that restore fails, the queue manager should be unavailable. Separately, xa_end with TMSUSPEND currently drops the thread's branch. It should set the branch aside, keeping the connections that worked in it, so a later resume continues it.

Today the resource manager reads a state directory's branch store only inside `storeFor`, which runs from `open`, so the in-doubt branches of a previous process come back only when the application does xa_open. The engine meanwhile loads its message store in `startEngine` and starts serving. I want the engine to tell libraries built on it that it has started on a directory, after the message store is loaded and before any verb. The resource manager can then restore from that hook. A refusal should set `engine().unavailable`, just as a damaged message store does. The existing reset-listener pattern fits, so I'll add a start-listener list next to it. `ztmctl::setStateDirectory` has to fire the listeners too, and then report the unavailable reason as its own error.

The hard part is reentrancy. `engine()` starts the engine through a function-local static. A listener, and `startedOnStateDirectory` itself when it records a refusal, call `engine()` while that static is still being initialised. On the same thread that recursion must not reach the static again. So I record the starting engine and the starting thread id, plus an atomic flag. Only that thread gets the half-started engine; other threads keep blocking on the static initialisation until the start is done. Afterwards the cost is one acquire load. Listener registration uses a heap-allocated, never-destroyed holder, so it can run from another library's static initialiser. A listener added after the start runs immediately, outside the list lock.

Lock order needs care. The restore listener takes the resource manager's `mutex_`. If the first thing in a process is an XA call that takes `mutex_` and then starts the engine, the starting thread would call back into `restore` while holding that mutex. To avoid this, `rm()` should touch `ztmeng::stateDirectory()` once, so the engine starts before that lock is first taken. `storeFor` becomes bool-with-error so both `restore` and `open` can use it; the "zstXAOpen:" message moves into `open`. Claiming an already-known path still returns the cached store, so a restore followed by an xa_open does not load the branches twice.

For suspend, `dissociate` currently clears the thread's branch whenever the rmid's current transaction is this branch. That throws away the list of connections that joined it. I'll keep the branch in `t_threadBranches` with a suspended mark. `threadBranchFor`, `threadTransaction`, both overloads, and `implicitSyncpoint` must all ignore suspended entries. `implicitSyncpoint` now asks `threadTransaction()` instead of checking that the list is non-empty. `threadBranchFor` can now find no candidate at all, even with a non-empty list, so it has to return null rather than dereference a null `chosen`. Passing the same transaction to `setThreadTransaction` again resumes the kept entry. A non-suspended end forgets the entry by identity, not by rmid.

Another thread may commit or roll back a suspended branch after it was ended elsewhere. Such an entry must not be resumed, so `setThreadTransaction` first drops any suspended entries whose transaction is no longer Active. Replacing by rmid only considers non-suspended entries, so a new branch on the same rmid can coexist with a suspended one.

Tests should cover several cases. A prepared branch's messages must stay held after a restart, before any xa_open. A refusing listener must make connects fail, including through `setStateDirectory`. A listener added late must still run. Starting from an XA call must not deadlock. Suspend then resume must keep a connection in the same branch, and work done while suspended must not count as syncpoint. A branch finished while suspended must not be resumed.